The cockpit editor tests still reach into the main window's old shared editor state bag. They write the layout array and LCD X directly, call the editor's zoom by hand, and read zoom index, zoom factor and the selected shape from public fields. The main window is being split into separate document, session, zoom and command parts, and the editor and displays windows are being renamed. These tests need to keep checking exactly the same behaviour through that new public surface. That behaviour covers zoom steps, dragging, picture edges, the LCD drag, the colour box, and showing or hiding displays.

Today the `Cockpit` fixture loads a PCX through `FromPCXFile1` after setting the pending file name on the main form. It then takes the `EditorState` and fills `CurrentLayout` with 10 plus the index, sets entry 0 and `LcdUnitX` by resolution, calls `setAllShapesVisible(true)` and `Zoom()` on the editor, and fires `CommandEvent::LayoutShown`. The tests read `state().ZoomIndex`, `ZoomFactor`, `CurrentLayout` and `SelectedShape.data()` straight off that struct. One test sets `CurrentLayout[0]` and calls `Zoom()` to move the LCD. That struct is going away as the main window gets split up. Zoom moves into its own object, the layout and selection move into the document, and the pending file and recent files move into the session. So every one of these reads and writes has to find a new home.

I don't want the tests to rebuild the old editor internals by hand. The showing of a layout should go through the app fixture. It takes a layout and an LCD X and does whatever the application does when a layout is shown, so the test no longer knows that this means "make all shapes visible, then zoom". Reading the layout goes through the fixture too. Changing a single value such as the LCD's Y goes through a setter, which probably must also re-place the shapes, since the old code needed that explicit `Zoom()`. Zoom index and factor come from the main window's zoom object, and LCD X from the document. Pending file name goes through the session.

The selected shape is the subtle part. The document will hold the selected instrument rather than a widget pointer, so I add a small `selectedShape()` helper that maps it to the editor's shape and returns null when nothing is selected. The displays test depends on that null. Unticking the LCD line must clear the selection, and ticking it again must reselect it. Clicking "hide all" keeps the warning LED selected, and a press on a hidden gear must not change the selection. The helper has to give null when the selection is cleared, never a stale shape.

The mouse helpers `moveHeld` and `drag` are duplicated here and, as `dragBy`, in the game layout test. I move them to a shared support header so both suites drag the same way. Each step maps the pointer into the shape afresh, with an empty path releasing at the shape's position. That keeps the drag semantics identical, and with them the expected positions. The colour box include moves to the common folder, and the PCX fixture namespace becomes `Testing`.

None of the expected numbers should change. The zoom geometry rows keep their areas and rectangles, and the drag-to-edge results stay at (234, 304) and the origin. Layout entry 57 stays 67 and entry 1 becomes 0. The rev LED keeps its stored values and odd neighbours. The LCD drag keeps LCD X at 230 or 112. The status panels keep the same texts, and the displays list keeps row 6 current after picking the warning LED. I also rewrap long lines to the narrower column width the other files are moving to.

What the tests must pin down is unchanged behaviour through the new surface. The layout after a drag equals the one before it, with only the dragged entries replaced. Zoom index and factor follow the zoom box. Selection follows the display list ticks and clicks. The colour setting is stored under "Options"/"Color". If any number shifts, the restructuring changed behaviour, and that is the signal I want these tests to give.